The norms window ("Норматив") only works when opened from the operations list: it reads the current row of the shared operations dataset, does nothing if that dataset is empty, and re-reads it on the same record number after saving. The caller cannot tell whether anything was stored. Opening the norms for a given operation should not depend on that shared cursor. The caller should learn whether the rows were saved, so the operations list can refresh itself.

Today TForm22::editNorms checks whether dm_.Oper is empty, takes the id field of its current row, prepares and runs exec() without returning anything. Button1Click stores the pending rows, then re-reads Oper and closes. OperationId is a public field that anyone can write. This ties the window to the list's dataset position. The list is becoming a RefList with an Editors struct whose editNorms takes the operation row and returns bool, so the window has to fit that shape. I rename it NormsWindow and have editNorms take a Row and return whether exec() ended Accepted. The operation id becomes a private member with a read-only getter. The buttons' handlers get names for what they do, saveAndClose and deleteRow, and saving no longer touches Oper; refreshing the list is now the caller's job. I set the object name to "TForm22" so the window can still be found under its old class name. The buttons come from makeButton, and the price display uses sql::decimalPoint.

The empty-dataset guard goes away. The list now has to call this only with a real row, which still needs a look. Esc is documented to save and close, so I have to confirm that path accepts rather than rejects, or the result would be wrong. I also need to check that makeButton still turns off auto-default on "Удалить". Tests should check three things: saving returns true, operationId() matches the row's id after prepare, and saving leaves Oper untouched.